The score keeping reaches through the whole main form for everything it needs. To read and write files and settings it goes through the form's platform. To report an error it calls the form's own functions, and it reads the chosen difficulty and car type from the form's menus. The form also carries small forwarding functions just so the race can end a game. This tangle makes the records code hard to test on its own or reuse. I want the records code to depend only on the services it actually uses, and to keep the form only for the race's own results. Players should see no change in behaviour.

Today `LocalScores` holds a single `MainForm&` and reaches everything through it. File reads, the settings store, message boxes and the local date all go through `form_.platform`. The fatal path for a failed high-score save is `form_.fatal`, and the wording for an unreadable file comes from `form_.unreadableText`. Difficulty and car type are read from `form_.menus`. On top of that, this file defines `MainForm::addToTopTen` and `MainForm::writeStatsReport`, which only forward to `localScores`. The form and the records code therefore know about each other in both directions, and a test of the scoring rules needs a complete form.

The fix is to give `LocalScores` explicit references to `Platform`, `SoundSystem`, `NumberSystem`, `Menus` and `ProgramHooks`, passed in through the constructor. Every call site here then uses `platform_`, `menus_` and `hooks_`. I still keep `form_`, but only for the race's fields that a finished game records: `highScore`, `stats`, `m_lifes` and `mode`. I leave a comment on the member and on the include saying so. One alternative would be to also move those race fields behind their own interface. That is a larger step, and those fields really are the form's state, so I stop here. I also considered keeping `form_` and adding accessor functions on the form. That would hide the dependency rather than remove it, so I reject it.

Because `menus_.difficulty`, `menus_.selectedCarType` and `hooks_.fatal`/`hooks_.unreadableText` are used on complete types, this file now needs `menus/menus.h` and `menus/program_hooks.h`. The header can get by with forward declarations of `Menus`, `NumberSystem`, `Platform`, `SoundSystem` and `ProgramHooks`. The sound and number references are for the spoken top-ten menu and list code rather than the file and settings paths here. That same header work turns the active flags into queries and adds `SpokenMenu` members, which is related but separate.

Several other places have to change with this. Dropping the two `MainForm` forwarders from this file means their callers must call `localScores` directly, or the forwarders must be defined elsewhere. I still need to check every caller of `addToTopTen` and `writeStatsReport`. The constructor is no longer inline, so it needs a definition. The form has to pass its members in, and those members must be declared before `localScores`, or the references will bind to unconstructed objects. I need to check the member order in the form. Separately, `confirmExit` stops setting `menus.mainMenuActive` after `showMainMenu()`, which I expect relies on `showMainMenu` handling that itself. That also needs a look.

Behaviour must stay exactly as it is:
- An unreadable data file still shows the warning that ends ". Nothing is written over it." and returns `FileState::Unreadable`, so neither `addToTopTen` nor `writeStatsReport` overwrites it.
- `saveHighScore` still stores `std::max(points, form_.highScore)`, so a crash penalty cannot lower the record.
- `resetHighScore` still returns early when the stored value reads back as "nun", and on a failed remove it shows "can't reset high score" and leaves `highScore` untouched.
- A difficulty other than easy, normal or crazy still yields place 0.
- A failed write of `kTopTenFile` still returns 0 without setting `earnedPosition`.

The point of the change is that tests can now build `LocalScores` with fake platform, menus and hooks. A test should pin down the following:
- An unreadable `ls.dat` or `stats.txt` produces the warning and no write.
- A failing settings `set` reaches `hooks_.fatal` with "dll error!" and "can't save new high score".
- A lower score after a record leaves the stored value at the record.
- An unknown difficulty returns 0 without touching files.
- A refused top-ten write returns 0 and leaves `earnedPosition` alone.
- The stats report takes its date from `platform_.localDateTime()` and its car type from the injected menus.